The ESC flash page test fixture can fail or crash during teardown. The manager lives longer than the page and still raises its events while it shuts down, and those events can reach handlers of a page that is already destroyed. Teardown should run cleanly.

Right now the destructor of EscFlashPageTest only calls Page.reset(). The Manager comes from the MultiEscFlashTest base, so it is destroyed after this part of the fixture. The page probably hooked its handlers into the manager through the setup-to-controls, update-multi-ESC-info and enable-controls callbacks. When the manager shuts down later it raises those events again, and the callbacks then run against a freed page. It is a use-after-destruction that shows up only at teardown.

The fix is to clear those three callbacks by passing empty functions to SetOnSetupToControls, SetOnUpdateMultiESCInfo and SetOnEnableControls before resetting the page. I do this in the fixture, which owns both objects and knows their order, instead of changing how the manager shuts down. The page might also register other callbacks, so its constructor still needs a look. Under a sanitizer build, a test that simply builds the page and tears the fixture down should run with no errors.